When the scan fails to write a sidecar or to refresh an alias, the report says only "Couldn't write …" or "Couldn't refresh …" and gives no cause. The user cannot tell a full disk from missing permission. The same holds for a bookmark that can't be made. Each of these lines should end with ": " and the reason: the system's error text, or an explanation of why no bookmark data could be made.

Today the refresh-alias tests expect bare lines. An unwritable sidecar gives "Couldn't write /f/x-korvex-rewrite.text". A failure to make or write the new bookmark gives "Couldn't refresh /f/x". The fake platform probably already fails the write with EACCES, so the errno exists but never reaches the line. I want the report to carry it on, formatted with std::strerror so it matches what the system would say. The failure to make the data is different. There is no errno there, only the fact that no bookmark data can be made for the target. That case needs a fixed phrase, "no bookmark data can be made for its target", and not a made-up errno. Other report lines get reasons in the same way: sidecar writes with ENOSPC, unreadable entries, and targets behind folders that can't be searched. So the formatting probably belongs in a shared place that takes either an errno or a reason string. That part still needs a look.

The tests should pin the exact suffix ": " plus strerror(EACCES) for the unwritable sidecar. That failure still leaves rewrittenCount at 1, so the refresh itself goes ahead. For the make-or-write loop, both the x and y lines should carry the reason for each mode. The tests should also confirm that the later lines keep their positions, that no bookmark is stored, and that rewrittenCount stays 0. This file then needs <cerrno> and <cstring>.